The statistics view shows no words for a user-made word file, because it never reads the user's sheet. Statistics for such a file should show its words' levels, even after the learner has edited the sheet. Viewing them must write nothing, so that later studying still notices the edit.

Today OpenStatisticsFile builds a LearningFileContext with no user-file reader. The comment there says why: reading a user sheet may record its new date. So LoadLearningFile returns early for a user slot and the table stays empty. The obvious fix is to pass a reader, but the normal load path calls UserFileChanged and then SaveModifiedDates. That would store the sheet's new date, and the next study session would then miss the edit. So I add an optional UserWordFileReader parameter, defaulting to empty, which keeps today's "no words" behaviour. I also set a look-only flag on the context. With that flag, LoadLearningFile checks the change through UserFileChangedLookOnly and skips SaveModifiedDates.

There is one more write to avoid. For a file that was never studied, the record read probably creates a record file. In look-only mode with no record file, I reset every word as new and return. The test should cover four cases: the sheet as studied; a reordered sheet with one word removed and one added, where records follow their headwords; a missing dates file, where records go by position; and a never-studied file, where all words are new and no files are written.